On a large picture shown zoomed out, starting a new reduction makes the quantize dialog freeze while the result's full-size picture is rebuilt in one go. The dialog should stay responsive, show progress, and let a change interrupt this step as it interrupts the reduction.

Zoomed out, the result pane renders only blocks, and its 1 : 1 buffer falls behind. Before a reduction lends the frame's indexed image to the engine, that buffer has to be brought up from the picture while the picture still shows those rows. Today WnImagePreview tracks this with a single fullBehind flag, and BringFullUpToDate re-renders rows 0 to renderedRows in one call. That call has no bar and handles no messages. The preview now counts fullRows and offers BringFullUpTo(rows). That lets the dialog catch up a band at a time and resume from FullRows() after being stopped.

ShowInBands already owns a banded loop. It sizes bands from kPixelsPerShownBand and the width, and runs a "Showing" task on stepProgress whose CV_PROGRESS reports let the dialog handle messages. I am moving that loop into InBands, which takes a band callback, so showing and catching up share it rather than duplicating it. CatchUpResult runs in ReduceOnce before the frame is lent. A stopped catch-up leaves the picture untouched, and the next ReduceOnce resumes it. OnCatchUp, posted as kQuantCommandCatchUp, probably advances a band while the dialog sits idle, so little work is left when a reduction starts; how it reposts itself needs a look.

Tests should pin down several cases. Zoomed-out RenderRows must lower fullRows to top. BringFullUpTo must clamp to renderedRows and resume from fullRows. A stopped catch-up must finish on the next reduction.